In full screen, when the display is larger than the game's back buffer and the picture is stretched to fill it, mouse positions reach the rooms in the wrong place. A click or hover in the middle of a 1024×768 screen showing an 800×600 buffer should land at 400,300 in the display tree, but it ends up shrunk toward the top-left corner. Hit-testing of buttons and cursor feedback go wrong whenever the desktop resizes the window. The mouse point should be scaled exactly once from window to tree coordinates, and a test should cover this.

Today `CxDisplayApp::ToRootPoint` first asks the screen port to map the window point into back-buffer pixels through `WindowToBuffer`. That is where a scaled full screen is already accounted for. It then compares the display tree root's size with `GetAppWidth()`/`GetAppHeight()` and, if they differ, scales again by root size over that client size. Once the desktop has taken the window to 1024×768, the client size is probably 1024×768 while the root stays 800×600. So a point that the port has already brought to 400,300 gets multiplied by 800/1024 a second time and lands around 312,234.

The second step is meant to cover only the gap between the buffer and the tree's internal size, so its reference should be the back buffer, not the window. I'll take the width and height from `GetScreen()->GetSurface()` when a screen and surface exist. When they don't, I'll fall back to the app size as before, so the no-screen path keeps its current behaviour. When the root matches the buffer, no extra scaling happens. When the tree really is a different size than the buffer, the ratio is still applied, but against the right denominator. The existing zero-size guards stay. Changing the port so that it returns window coordinates would also work, but it would move the full-screen knowledge out of the screen port, which is where the SDL screen naturally has it.

I'll put a short comment on `ToRootPoint` saying which stage does which scaling, so nobody "fixes" it back into a double scale.

For the test, I need a fake `CxScreenPort` whose `WindowToBuffer` maps 1024×768 to 800×600, much as a scaled SDL full screen does, and which succeeds on `Open` and does nothing on `Present`. I also need a room that records the points it gets in `OnMouseMove`. The test runs the app with direct draw enabled and enters the room. A few frames in, it resizes the client rect to 1024×768, sends a Size message, and then sends a mouse move at 512,384. The last recorded move must be exactly 400,300. Afterwards the harness screen port has to be restored so other tests aren't affected.